Each live-preview refresh spends more time than needed turning the shrunken page into the picture shown in the pane, because the pixels are copied and converted more than once. The preview should refresh faster and look exactly the same as before.

Today mostrar_no_painel renders the first page and shrinks it to a Raster with reduzir_para_caber. It then copies that into an RGB888 QImage with para_qimage and hands it to QPixmap::fromImage. That call has to convert the RGB888 image into the 32-bit layout the pixmap keeps, so every refresh makes one extra full copy and one format conversion. Since the shrink already writes every pixel, it can write them straight in Format_RGB32. That is what reduzir_para_qimage is declared to do. I then move the image into fromImage so the pixmap can take its memory instead of copying it. This means the image can no longer be const.

The order stays as it is: all the work that can fail still happens before substituir_conteudo, and a null pixmap still returns false, so the earlier picture stays up. A page that already fits is only converted, never enlarged. The test should check that reduzir_para_qimage gives the same pixels as reduzir_para_caber, and in Format_RGB32.